Two problems show up with the MQTT front-end in Home Assistant. After an input is renamed, the routing select for an output shows "unknown" until something else changes. And a scene whose name begins or ends with a space cannot be recalled from MQTT, because the name the select sends back is not matched exactly. Both should just work. The MQTT adapter also has to keep working now that the hub hands out typed events and operations report a structured outcome rather than a failure string. The event topic and the failure log lines should stay as they are.

Right now `MqttMapping::sync` goes through `retained(...)` in order and publishes each entry that has a payload. Discovery configs and state topics are mixed in that one pass. When an input is renamed, the select's options change in its config. If the state, which is the new input name, arrives before the config that lists that name, Home Assistant drops it as an invalid option, and the select stays "unknown". The state is retained and gets no new publish, so the select stays stuck. The fix belongs in the publish order, not in Home Assistant.

I'll collect the entries once and make two passes: discovery entries first, then the rest. I'm keeping the existing `discoveryAgain` handling, which erases the topic from `published_` so it is sent again, and applying it in the first pass. I could sort the vector with a comparator instead, but two filtered passes over the same list say the intent more plainly and keep the original order inside each group. A short comment should explain why configs go first, because the ordering looks arbitrary otherwise.

The second problem is trimming. `message` trims the raw payload before it calls `command`, so a scene whose name has leading or trailing white space never matches anything in `sceneNames()`. A select sends back exactly the option it was offered, so the scene name has to be compared as is. The fixed words "ON", "OFF" and "PRESS" can reasonably accept stray white space, so I'll trim locally into `word` and use that only for the beep switch and the factory reset button. The scene branch keeps the raw `payload`, and the "no such scene" ignore line already runs it through `printable`. The route branch parses its input from the payload too. I need to check that `portNumber`, or whatever parses it, still copes with surrounding white space now that the payload arrives untrimmed. Otherwise routes sent with a trailing newline would start being ignored.

The hub now publishes `HubEvent` values instead of JSON objects, so `MqttMapping::event` changes signature. I'll find the matrix with `eventMatrix(event)` and build the JSON for the `/event` topic through `eventJson`, the same helper the HTTP server now uses. That keeps the two wire forms from drifting apart. Some events may have no JSON form, so I publish the event text only when the result is not null. I still run `sync(*matrix, false)` for every event that names a known matrix, so state topics follow any change.

Operation callbacks now receive an `Outcome` instead of a string that was empty on success. The `report` helper should log only when `!outcome.ok()`, and pass `outcome.text()` through `printable`. The text might carry control characters that would mess up the log line, and the rest of this function already sanitises topic and payload text the same way.

Tests should pin the ordering: after a rename, every retained config for a matrix must be published before any of its state topics. A scene named with a leading or trailing space should be recalled through `scene/set`. " ON " should still set beep, and " PRESS " should still trigger the reset. A failing operation should log its outcome text. An event that maps to null JSON should publish nothing on `/event` but still sync the matrix's state.